Packing a patch with many entries makes several small system calls per entry. Each info block goes to the temp file in its own write, and the writer asks the patch and temp files for their positions with seeks. Entries should be appended with far fewer calls, and info blocks should go out in large pieces. Output and failure reporting must stay the same.

Today each entry's encoded info block is written straight to the temp file by write_entry. check_final_size seeks the temp file to learn how much is staged, and put_bytes seeks the patch file past bytes that were copied ahead with their neighbours. The data offset is probably also read back from the patch file, since report_unappendable handles a negative offset as " - Patch file position". My plan is to track the offsets in run_state instead: data_size for the patch, staged_size for all staged blocks, and pending_size for blocks held in a memory buffer. stage_block flushes the buffer through write_staged only when the next block would not fit in staging_capacity. This keeps the seeks out of the per-entry path. It also means the patch file's position must equal run->data_size, and I will document that on append_entry. For landed-ahead bytes, the position is already past them, so no seek is needed.

A temp-file write failure now shows up on the entry whose block found the buffer full, and the transcript still reads "[3 >> 3]  - Write". finish_patch must write the pending blocks first. If that write fails, it returns -1 with "\nInserting info blocks ... " left open. Tests need to reset the three counters, flush before they read the temp file, and preload pending_size so that the fault row actually triggers a flush.